The star map's colour modes (allegiance, government, tech level, population) and its star filters make drawing noticeably slower. Every star in a frame asks whether it is shown and what colour its disc takes, and at far views that means many thousands of stars. The near view should cost at most about a fifth more with a colour mode on than without. The colours, the filtering and the trade centre always staying visible must not change. A benchmark should be able to run the steady map drag with a colour mode or filter switched on.

Right now overlayShows and overlayDiscBase are ordinary out-of-line functions in this file, and the star drawing code calls both once per star. overlayShows first compares the star's id with keptStar and only then switches on the filter. It does that even for ShowAllStars, where the answer is always true. overlayDiscBase goes through small helpers: allegianceIndex, governmentGroup and populationStep. The tables they read, GovernmentGroups and PopulationSteps, sit in the anonymous namespace, so other files cannot see them. The work per call is tiny, so the call overhead and the wasted id comparison are what cost time across a whole frame.

My plan is to make both functions inline in the header and drop the helpers. That means GovernmentGroups and PopulationSteps have to leave the anonymous namespace so the header can declare them extern. I will close the namespace before them and reopen it after, and the name and legend tables stay private. I prefer this to caching per-star results, which would need invalidating whenever the mode or filter changes. The keptStar test moves inside each filtering case, so it only runs when a filter can hide a star. The default case still returns true, so the results do not change.

The edge cases need care. A government at or past 16 still maps to group 0. A population band past 9 still takes step 9's entry. Tech level is still clamped to LevelRampEntries - 2. For allegiance, the old fallback is a literal 4 labelled None, and the new form uses AllegianceColourCount - 1. I need to confirm that these are the same value.

On the caller's side, hiddenStar can skip the call entirely when the filter is ShowAllStars. The disc colour can be worked out at the point where the disc is drawn, not up front, which helps when a star returns early. The colour modes also pull economy rows for many stars, so the linear scan in economyRowIndex is probably worth replacing with a sorted lookup. It must keep the rule that the first of equal ids wins. The benchmark needs a way to press keys before the drag.

Tests should pin down several things. Disc bases must match across all modes for out-of-range government, population and allegiance values. A kept star must be shown under each filter, and a non-kept star must be hidden correctly. Economy row indices must stay the same, including for duplicate ids. There should also be a near-view benchmark with a colour mode on.